The Entradas screen can only capture general inventory entries. Receiving goods against a purchase order is not possible from the program's factory setup. Users need to register inventory entries tied to a purchase order from that same Entradas screen.

Right now, when the factory builds the Entradas screen, it registers one capture routine with TFRM_entradas through setCapturaGeneral, pointing at TFRM_entradaInventario::captura. Only then does it return the lambda that creates TFRM_entradas. The screen apparently reaches its capture forms through static hooks, so it does not depend on concrete entry forms. That means a purchase-order capture path has nothing to call unless something registers it. I'll follow the same pattern: include the purchase-order entry form's header and register its static captura with TFRM_entradas through a matching setter, right next to the general one.

Registering here keeps TFRM_entradas free of any dependency on the concrete forms. That is better than having TFRM_entradas include and call the form directly. I still need to check that the setter exists on TFRM_entradas with a matching function-pointer type, and that the new form's captura has that signature. I also need to check how TFRM_entradas behaves when the hook is unset, probably by guarding against null. A test should confirm that opening Entradas and choosing the purchase-order option opens the new capture form.